The auto-trace setup in this file keeps its own helper for copying a picture block and frees that copy by hand on each exit path. The helper does not check that either block actually locked before copying. I want the private working copy to be made with the same checked copy the rest of the graphics code uses. It should be released on every return, so no path leaks it or frees it twice.

Today `BeginAutoTrace` calls a file-local `CopyBlock`. That helper allocates a block the size of `GlobalSize(source)`, locks both blocks and runs `memcpy` without checking either lock. `ContourDetection` and `ConvertTo24BPP` then change the copy through an `HGLOBAL*`, so they may swap in a different block. After that, `GlobalFree` is repeated on the contour-failure path and again after the tracer is built. `GetPixel` in another file has its own hand-written version of the same pattern. The shared owning handle and checked block copy now added to the graphics core fix both problems. They return an empty handle if the source or target won't lock, and they free the copy on scope exit. So I drop the local helper and let the copy be owned.

The conversion steps still need the raw address. They get it through the handle's `address()`, so the handle keeps whatever block they leave behind. `TracerFor` only reads the block, so it gets `get()`, and the handle frees the copy when the `else` branch ends. This is the same point where the old code freed it. The direct-read branch that uses `hDIB` stays as it is, and so do `EndAutoTrace` and the later steps.

A test should check three cases. A source that fails to copy returns 0. A contour failure returns 0 without leaking the copy. A successful trace leaves the caller's DIB unchanged.